Answer files can only be written from the live editing record to the current file. There is no way to write an arbitrary record to a chosen file, or to produce a copy with the console password and PIN/password blanked. That is needed for templates that are shared or used to start other files.

Today WriteToRuntimeDataFile always builds its text with BuildAnswerOutput() from the global RuntimeDetails and writes to fRuntimeDetailsFile. If that fails, it retries up to five times against GetAnswerPath(). Nothing else can reuse that write-and-fall-back logic for another record or target. Writing a template would mean duplicating it, or temporarily swapping the global record and file, which is fragile. So I am moving the body into a WriteAnswerFile(record, target) that builds the text with BuildAnswerText(record). WriteToRuntimeDataFile then becomes a thin call with the globals. Inside, the retry variable is renamed to fallback so it no longer shadows the target parameter, and outcome.file reports whichever file was actually written.

WithoutSecrets copies the record and empties only sPassword and sPinOrPassword. Tests should check three things. Those two fields come back empty while every other field matches. WriteAnswerFile reports target on success. WriteToRuntimeDataFile still writes the same text as before, which probably holds only if BuildAnswerOutput equals BuildAnswerText(RuntimeDetails); that still needs a look.